When the watch command's output is read slowly or stops being read, writing a change line blocks inside the change callback and holds up everything else, including stop signals. A stalled reader should never keep the watch from stopping. Each event line must still come out whole.

Right now the OnChange callback formats the event and calls WriteOut synchronously. If the reader stops reading, that write blocks inside the session's callback, so nothing else gets serviced, and that probably includes the handling that would stop us on a signal. In the change callback, only a failed write ends the watch: written goes false and session.Stop() is called. A reader that just stalls never produces a failure, so we hang.

Instead of writing inline, I will pause the session with Hold, then hand the line to WhenOutputWritable. The line is moved into the closure so it stays intact until the output can take all of it. Once it is written I call Resume. Changes that arrive in the meantime should coalesce in the session's queue, so we do not buffer an unbounded backlog of lines. On a write failure we still set written to false and Stop, but we do not Resume. Empty lines return early and never Hold. I still need to check that Hold, Resume and WhenOutputWritable exist and behave this way, and that the callback can never run twice before Resume. A test should block the reader, send a stop signal and expect a prompt exit, then check that only whole lines were written.